The nav display panel carries its own copies of things the keyboard handler and the other panels also define: the display mode count, the "next mode" step, the course wrap, the coarse course step of 10, and a hard-coded highest spin id used to decide which up-down messages belong to it. These copies have drifted. The Next Mode buttons do not always reset an out-of-range mode to 0 the way the C and O keys do. A large course step can leave the value outside 0..360. The spin filter is a bare number. The panel should behave the same way as the keyboard and the other panels, using one shared definition for each of these.

Right now the nav display dialog turns every resource id into a local constant such as kCaptMode or kFoCourseCoarse, keeps its own kModeCount of 4, and filters DeltaPos messages with `controlId > kMaxSpinId`, where kMaxSpinId is 2008. NextMode reads the mode variable, adds one, and writes 0 only when the result reaches kModeCount. This means a negative reported mode is not reset: -5 becomes -4. The keymap's CycleMode sends anything outside 0..2 to mode 0. So the same cockpit variable cycles differently depending on whether the key or the button is used.

StepCourse has a similar weakness. It adds the change to the shown value, then subtracts 360 once if the result is above 360 and adds 360 once if it is below 0. The coarse up-down multiplies steps by 10, and StepsOf(delta) can be more than one, so a single message can land outside the range after one correction. The autopilot panel has its own WrapHeading with the same single-pass logic, and I am removing that copy as well. I'll use a shared WrapDegrees that handles any magnitude. Values above 360 go to 1..360 through (d-1)%360+1, negatives go to 0..359, and anything in 0..360 passes through unchanged. That keeps 360 and 0 exactly as they display today.

For mode cycling, I'll move the keymap's CycleMode into the shared panels code, with the mode count next to it, and call it from both places. This is better than patching NextMode's bounds check, because then the key and the button cannot drift again.

For the spin filter, the radios dialog is also switching from its own kMaxSpinId of 2000 to a panel table lookup. I'll do the same here with StepperOf(kNavDispPanel, id). DlgProcNavDisp then returns false for any id the table does not list, instead of relying on id ordering in the resource header. SpinNavDisp takes the step amount from the table entry and multiplies it by StepsOf(delta). The literal 10 in the coarse course cases goes away, and coarse and fine go through the same code. This only works if the table gives the coarse course up-downs an amount of 10 and the fine and range up-downs an amount of 1. I still need to check the table entries for all six nav display ids.

When SpinNavDisp is called directly with an id the table does not know, it returns true without acting, which differs from the DlgProc path that returns false. I want to compare that with what the switch's default branch returns, so direct callers see a consistent answer. With the local constants gone, I'll use the IDC_ names directly. That is what the autopilot file does too, so all three panels read the same way. The keymap has to drop its private kModeCount and CycleMode and call the panels versions.

Tests should pin down the following. CycleMode: 0 through 2 step up by one, and 3, 4, -1 and large negatives all go to 0. WrapDegrees: 361 gives 1, 720 gives 360, 725 gives 5, -1 gives 359, -370 gives 350, and 0 and 360 are unchanged. One coarse course notch moves the course by 10, a multi-step delta wraps correctly, and a DeltaPos for an id not in the nav display table is rejected by DlgProcNavDisp.